When a WEP key field receives bad text all at once, for example a paste or a long stored key loaded by the program, the check removes the bad characters one at a time. Every removal comes back as another change notification and another caret scroll, thousands of them for a long key. The invalid tail should disappear in a single edit, still with one beep per dropped character, and without the check nesting inside itself.

Right now ProfileEditorDialog builds a fresh WepKeyFields from the controls and services_.desktop each time it needs one: in confirm, in OnCommand for key edits, and on a format change. SecurityPage does the same. To drop a whole tail in one edit, the check has to recognise the EN_CHANGE caused by its own deletion and ignore it. That notification arrives synchronously and goes through OnCommand, which builds a new WepKeyFields. A flag held inside the temporary object would never be seen by the nested one. So the "I'm editing" state has to outlive each WepKeyFields. I'll give the dialog a KeyCheckGuard member, add one to SecurityPage too, pass it into every WepKeyFields construction, and include the wep_key_fields header in both classes.

Edge cases: the beep count must stay one per dropped character, and after the check the edit must keep working, so typing afterwards follows the same rules. Tests should pin down a single caret scroll for the paste and for the long key, and exactly two change notifications under Win32: the program's set, then the check's one deletion. With the fake controls, nesting depth should stay at most 2.